Recording-copy file selection identifies evaluation modes by bare numbers, such as a 1–4 range check and "mode 3 or higher" for proposals. This duplicates knowledge held elsewhere and breaks silently if modes are renumbered or added. Selection should use the shared evaluation-mode definitions, with unchanged behaviour.

Today selectFiles in RecordingCopy returns nothing unless evaluationMode is within 1 to 4. It treats modes 3 and up as proposal modes, where the "Detected No Call" class can be checked. The CSV export and the Tavron fixed class filter spell out 3 and 4 the same way. I'm moving all of them onto the shared EvaluationMode header: a hasFileList predicate for the range guard, and Tavron and RecorderReview for the specific modes. Adding one more local constant per file would still leave several copies of the numbering, so one header is the better choice.

To keep behaviour the same, hasFileList must accept exactly 1 through 4. Tavron must equal 3, and no mode valued 3 or more may lack proposals. The ">= Tavron" comparison quietly depends on that ordering, so I'll note it. A test should cover modes 0, 1, 2, 3, 4 and 5: modes 0 and 5 yield empty lists, and "Detected No Call" rows count only in modes 3 and 4.